Every Python type spec in the bindings, including the angle radians and degrees types, is written out by hand. Each one declares a static method table, a getset table and a slot array, each closed with a hand-written sentinel. It also repeats the dealloc, doc, new and vectorcall slots and then wraps everything in a static spec. Most of this is copied from type to type, so a forgotten sentinel or a missed constructor slot is easy to introduce and hard to spot. I want each spec to list only what is specific to that type (its methods, properties and operators) while the Python-visible behaviour stays exactly the same.

Right now angle_radians_spec and angle_degrees_spec each build four function-local statics. The first is a PyMethodDef array ending in a null sentinel. The second is a PyGetSetDef array with its own sentinel. The third is a PyType_Slot array that opens with R::dealloc_slot() and the constructor's doc_slot, new_slot and vectorcall_slot, points Py_tp_methods and Py_tp_getset at the two tables, lists the operator and comparison slots, and ends with {0, nullptr}. The last is a PyType_Spec made by R::spec(slots), whose address is returned. Circle, Plane, Quat and Vec3d repeat the same skeleton.

The real content of each spec is small: which methods, which properties, which ops. Everything else is the same boilerplate, and it is the part where mistakes hide. A missing sentinel makes CPython read past the end of the array. A forgotten vectorcall_slot silently changes how calls dispatch. None of that shows up at compile time. The fix is for the per-type wrapper to own the structure, so each file only says what is unique to it.

The shape I'm going for is one call, R::build<RadiansConstructor>(...). The constructor type is a template argument, so build can add the dealloc, doc, new and vectorcall slots itself. The arguments are R::methods(...), R::properties(...), and then any number of op or compare entries. methods and properties are variadic and append their own sentinels. They return something build turns into the Py_tp_methods and Py_tp_getset slots. build then adds the trailing slot sentinel and owns the static storage for the tables, the slot array and the spec, returning a PyType_Spec*. I could instead keep the explicit arrays and have a macro close them. But a macro doesn't remove the repeated constructor slots, it still relies on the author remembering to call it, and it hides types from the compiler. A template builder keeps the types checked.

There are edge cases in the builder. The storage must be static and unique per call site, because CPython keeps pointers into the method and getset tables for the life of the type. If build is a template keyed only on the wrapper and the constructor, two specs that share both would share storage. Radians and degrees use different wrappers (R and D) and different constructors, so that case doesn't arise here, but I'll check the builder handles it. Plane has no op slots at all, so build must also accept just methods and properties. Circle has a commented compare entry that should sit naturally among the trailing arguments. The slot order should stay as it is today: dealloc and the constructor slots first, then methods and getset, then ops. Otherwise any code that depends on slot order in the wrapper could change.

The wrapper templates need build, methods and properties added, and every spec in the module should move over together so there is one pattern. Circle, Plane, Quat and Vec3d get the same rewrite. That work also includes small cleanups such as repr using a shared format_call helper, which is separate from these angle specs.

For tests, I want the Python surface to stay the same. AngleRadians still exposes zero, pi, two_pi, half_pi, quarter_pi, third_pi and sixth_pi as static methods. It keeps to_degrees and the six trig methods, the angle property, repr, ordering comparisons, add, subtract, multiply, true divide and negation. AngleDegrees keeps to_radians, angle, repr, comparisons and negation. Constructing each type with the "angle" keyword should still work. Checks on dir() and on calling through the vectorcall path would catch a missing table or constructor slot.